The force-command tests drive the window through string names. Menu commands are triggered with names like "mnuajout" or "mnusuppr", and the vector strip is read with label names like "lblv", "lblvx", "lblunite" and "lblvx2". A mistyped or renamed name compiles fine and only fails when the test runs, usually with an unhelpful lookup failure.

The wanted outcome is that these tests name commands and strip labels through the typed identifiers the window and shared fixtures now use, so a wrong name is caught at compile time. The checked behaviour must stay exactly the same.

At present the force tests in this file reach the UI by string. `f.trigger("mnuajout")`, `"mnusuppr"`, `"mnumodif"` and `"mnudeplaceforce"` look up actions by object name. `f.text("lblv")` and `f.text("lblunite")` read label captions, `f.shown("lblvx2")` checks visibility, and `vectorlabels::value(*f.window, "lblvx")` reads a value field. The data-driven `unknownNames` test passes its command through as `command.toUtf8().constData()`. Across the project the window and fixtures are moving to typed access. Actions are reached by `MenuId` and return references. Run buttons are reached by `RunButton`. The strip is reached through `StripSlot` with `caption`, `value`, `shown` and `unit` helpers. Once the string overloads go, this file stops compiling, so it has to move with them.

The mapping is mostly mechanical. Each trigger literal becomes the matching `MenuId` enumerator. For the strip, the captions ("lblv" and similar) map to `caption(StripSlot::…)`. The value fields ("lblvalvx", or "lblvx" as read through `vectorlabels::value`) map to `value(StripSlot::…)`. "lblunite" is not one of the slots, so it becomes `unit()`. The `vectorlabels::value` call on the window turns into `f.value(StripSlot::Vx)` on the fixture. That is the same accessor the velocity tests now use, which keeps the value-reading paths in one place.

The `unknownNames` case is the one place where the command really is data, a QString from the test's data table. I could add a `MenuId` column, but then the command would be spelled twice and the data rows would change shape. The force-table tests already convert with `testing::menuIdNamed(command)`, so I use the same helper here and keep the existing rows. This assumes `menuIdNamed` covers every command name in those rows and fails loudly on an unknown one. I still need to check that, because a silent default would hide a typo in the table.

There are other spots to check. The fixture (`ForceCommandsFixture` or its base) has to offer `trigger(MenuId)`, `caption`, `value`, `shown(StripSlot)` and `unit()`. The other test files suggest it does, but the force fixture needs a look. Some enumerator spellings may differ from their old strings. The trace tests show "mnutracé" becoming `MenuId::mnutrace`, with the accent dropped. The force commands used here have no such characters, so their enumerators should be the same text. The `f.window->scaleBox()` and `statusPrompt()` calls stay as they are.

Behaviour must not change. The assertions keep the same expected strings: "F(N)" and "N", `componentText(v.x)` for the x component, and `axisAngle != 0` for the visibility of the second x column. The command code 53 after removal also stays. If a typed accessor resolved to a different widget than the string did, one of these comparisons would fail, so the existing expectations are the check.

No new test is needed. The point of the change is that the current suite compiles against the typed API and keeps passing as before. The lasting gain is that a future rename of a menu or strip slot breaks the build instead of a test run. The `unknownNames` data rows still rely on name lookup at run time, and `menuIdNamed` is what has to catch a bad row there.